The decomposition pictures assume every split codes by the regular Wubi 86 reading. Some characters, such as 哀, carry a code in the wubi86 table that no regular reading of their roots produces. For these the picture has no way to say why. It cannot show that a root such as 口 is not taken, and it cannot show a letter the table sets that no root supplies. Those cases need their own picture: a short explanation above the roots, the skipped roots drawn grey, and any table-set letter shown on its own under a "码表" caption, the same way an identification letter is shown.

Today a Split carries the character, its roots, its owners string, the full code and a coding string. That coding string is either the indices of the roots the code takes or, for a root character, a description of how it is coded. layoutOf reads each space-separated token of the coding with toInt and uses it as a root index, so every letter is assumed to come from a root. If the coding is empty, it takes up to the first four roots. The layout's label is used only for root characters. The right block of the picture keeps a separate slot, but that slot is drawn only when the split has an identification letter. It carries the caption 识别码.

A curated split breaks two of those assumptions. The reason its code is irregular is a piece of text, and the layout's one text slot, the label, serves only root characters. Its code can also contain a letter that comes from the table rather than from any root, and an integer-only coding string cannot express that. The roots it leaves out already come out grey, because uncoded roots take the grey colour. So the missing parts are the explanation text and the set letter.

I will add a note field to Split, read from a ninth TSV column, c.value(8), next to the existing columns in main. For a split, layoutOf puts the note in l.label. The label slot above the roots is already positioned and styled, so reusing it is simpler than adding a second text line, and a root character never has a note anyway. For the set letter, a token starting with '=' in the coding means "the table sets this letter". I append -1 to the coding list so the letter count still lines up with the code, and collect the letters in a new Layout field, set, upper-cased. I still need to check how the later colour assignment treats -1. It must not index the roots with it, or it will go out of range. The colour loop further down probably needs a guard there.

In the right block, I draw the apart slot from the ident when there is one, and otherwise from l.set. The caption reads 码表 when there is no ident. A split with both an ident and a set letter shows only the ident. That combination should be rare, but a test should pin down what happens to it, or forbid it. Because a note can be longer than the root-character labels, I shrink the font from 10 down to 8 pixels until the text fits between kRightStart and right. At 8 it simply draws, clipped if need be.

The comment at the top of the file should describe curated splits. The companion test already reads note from column 8 and loads curated.tsv, so the column numbering must agree with it. That test also has to accept '=' tokens when it checks that the coding reproduces the code.

A test should check three things. First, that a curated entry such as 哀 yields its full Rime code, with the set letter taking the right position. Second, that the note reaches the picture's label. Third, that a coding with '=' leaves l.set non-empty and does not break the colour assignment. Regular splits should render as before: when no note is given, l.label stays empty, so no label is drawn and the identification slot behaves as it did.